In the timed-task dialog, the task list divides its width in fixed shares. At ordinary window sizes some columns end up narrower than their titles or contents, and the next-start column falls off the right edge, so the user has to scroll sideways. Each column should stay wide enough for its title and content, and the whole list should still fit the client width whenever that is possible.

Today unitWidths divides clientWidth into whole units and gives each column its fixed count. Nothing compares the result with what a column needs. The task list uses 33rds for its twelve columns, the last two hidden, and then four more units for next start, so the total runs past 33 and the list scrolls. I want a variant that wraps the unitWidths shares and raises each column to a given minimum. The width the raised columns gain then has to come out of the columns that sit above their minimum, in proportion to how far above they are. That is better than simply clamping, which would overflow, and better than making the list scroll. I round each cut up so the columns end inside the client width. I cap the running total at the excess so no more than the excess is cut. When the spare width cannot cover the excess, the columns stay at their minimums and the list scrolls as a last resort. If a caller passes a short minimums vector, I pad it with zeros.

The dialog has to supply the minimums. For each shown column that is the wider of the title in the header font and a sample of its content in the row font, plus padding. Hidden columns get 0. The unit count becomes 37 so that next start is part of the width. Tests should pin down three things: widths never drop below the minimums, the sum stays at or below clientWidth whenever the spare can absorb the overflow, and widths are unchanged when nothing needs raising.